Loading PNZ files into the batch list accepts a data set that is already listed. Such a set would be computed twice into the same result files, and its two rows could not be told apart. A duplicate should be refused with a message, and the other files should still load.

Right now LoadPnzFiles builds an entry for each path, resolves the actual .pnz file with ResolveNoCase from the entry's data directory and base name, and reads it. The only thing that stops the loop is a file that cannot be read. Nothing compares the new file against the rows already in entries_, so loading the same data set twice, or once through a path with different case or ".." segments, adds a second row. Both rows would write the same result files. I want a private check, Listed(file), that resolves each existing entry's file the same way and compares weakly_canonical forms. That way case and path spelling do not fool it, and it still works when a path does not fully exist.

A duplicate is not a read failure, so it should not end the loading. I tell the user with the normalized path and continue to the next file. The header comment needs to say this.

A test should load the same file twice, including once under a differently spelled path. It should check that the count returned is one, that there is one row, that one message is shown, and that a distinct file loaded after the duplicate is still added.